The benchmark source has a few lines that do not match the project's clang-format style. These are the argument list passed to the CLI process and the two `SkipWithError` calls in the pre-check and whois benchmarks. A format check, or someone running the formatter, would flag or rewrite them. The file should be reformatted to match the configured style, with no change in behaviour.

There are three spots where the wrapping is probably not what the formatter produces under the configured column limit. In the helper that builds the QProcess arguments, the initializer list ending in `--recheck` overruns the line and needs re-wrapping. In `BM_PreCheckThroughCli` and `BM_WhoisThroughCli`, the `state.SkipWithError(qPrintable(...))` call is split at the ternary's `:` and aligned under the `?`. The formatter instead breaks after the opening parenthesis and puts the whole ternary on one continuation line. I want the file to come out clean under the formatter so any format check, if one exists, stops complaining and future edits don't pick up unrelated churn.

This is whitespace and line breaks only. Argument order, the `--config`/`--data`/`check`/`--file`/`--recheck` sequence, the appended `options`, and the fallback message "%1 of %2 names reported" all stay exactly as they are. The right way is to let the formatter decide rather than hand-tune. That way a second run is a no-op, which is the main thing to confirm afterwards. Other files may need the same treatment, but that is a separate check. No test changes are needed. Building and running the benchmarks once confirms nothing moved.